The number-format routines and their tests still work through the public book handle. They read the model through a helper and read the last error from a fixed C string on that handle. Related suites are being moved onto one internal per-book state. That state holds the model, diagnostics, row and column counts and memory files, so books on different threads no longer share hidden globals. The format tests need to follow. The behaviour they check must not change: word parsing, de-duplication, the table limit, error codes and exact message texts.

Right now the NumfmtTable tests call vlt_format_word, vlt_register_format and vlt_apply_format_target with the public book pointer. They reach the format table through model(&book) and check failures with EXPECT_STREQ against book.error_info. That fits a design where internal state hangs off the public handle or off helpers that find it. The neighbouring suites are moving away from that. The store and CSV tests now read book_of(&book).model, book_of(&book).rownum and book_of(&book).diag.message. The API tests give each book its own MFileTable and expect calls on a closed book to return -3. The format routines are switching to the same internal book object, so these tests no longer compile as they stand.

The fix here is mechanical but has to be consistent. Every internal call gets the internal book instead of the public handle. The format functions take it by pointer, so the argument becomes &book_of(&book). That differs from vlt_load_datasource, which takes it by reference, so I can't copy the CSV fixture's spelling blindly. The table size check reads book_of(&book).model.numfmts directly. I could add a local alias at the top of each test, but the other suites call book_of inline, and matching them keeps later search-and-replace passes predictable.

Error text is the part that needs care. The diagnostic message is now a std::string on the internal book, not a char buffer on the handle. So EXPECT_STREQ becomes EXPECT_EQ against the same literal. The strings must stay byte for byte: the 02311 message quoting "日付け" and the 02319 message saying the maximum is 500. They are the user-visible contract, and moving storage must not touch them. The return codes stay too: -3 for a bad word, -9 when the table is full.

The edge cases the tests already cover are worth keeping exactly. A half-width and a full-width digit must parse to the same decimals and register to the same index. A different decimal count must get a different index. Bare "パーセント" and bare "小数点以下" mean zero decimals. "文字列" sets the text flag. TableLimit fills the table through two loops of up to 256 registrations each, and stops at the first negative result. It then expects the table size to equal VLT_MAX_NUMFORMAT and expects the overflow message. After that, re-registering an existing entry (decimals 7) must still succeed. That last check matters most after the move: the lookup has to search the table in the internal book, not some stale copy, or it would return -9.

The apply-format tests only change in how they pass the book. The text-only conversion of cell (0,0) and the column format array having twelve entries, with column 2 set to -1, still go through the fixture's cell() and sheet() helpers. I assume those helpers already resolve through the internal book, since the store tests use them alongside book_of. I should confirm that in the shared fixture rather than take it for granted.

Beyond this file, the library routines behind these calls need the new signature, and their headers may move the way messages.h moved under core. Any other caller of model() or error_info on the format path probably needs the same update. The tests should pin down that the format functions accept the internal book and that diagnostics land in diag.message with unchanged text. They should also check that the table limit and de-duplication behave exactly as before.